The test web server's slow mode sends the body two bytes every 500 ms and then closes the connection, with "Connection: close" in the headers. A client that only finishes when the server hangs up would still pass tests against it. The slow mode should keep the connection open after the last byte, so tests show that the client finishes once the announced body has arrived.

In `serveur_web`, the `lent` mode writes a 200 with a Content-Length and "Connection: close". A QTimer parented to the socket then writes `reste.left(2)` every 500 ms. Once `reste` is empty, it stops the timer and calls `disconnectFromHost`. Because the server always hangs up, a client that waits for end of stream and ignores Content-Length cannot be told apart from one that honours it. The `introuvable` mode already keeps the line open, but only for a 404.

I will drop "Connection: close" from the headers and drop the stop-and-disconnect step. The lambda then no longer needs to capture `minuterie`. After the body runs out, the timer keeps firing and writes an empty slice, which should send nothing. The timer is a child of `ligne`, so it goes away with the socket, and I see no reason to add a stop. The comment on `lent` needs to lose "then closes". A test using this mode should check that the request completes and the full body is received while the socket is still open. I should also check whether any existing test relied on the close and would now hang.